Importing an OBF board or OBZ package gives results people do not expect. The new profile takes its root board's name ("Home", "Simple Board"), not the name people know the file by. The board's locale and grid size are ignored. Ordinary real-world files are refused: numeric board ids, numeric labels, "true" as a string for hidden, null rows in a grid. A tiny package whose manifest lists one large board under thousands of keys can run the import into gigabytes of memory. Imports should be named sensibly, respect locale and grid, accept these files, and refuse oversized ones quickly with a clear message.

Today the builder names the profile and its board after the root board, falling back to "OBF Import". A person who downloaded "kalvo_Kids_board.obz" then finds a profile called "Home". I want a package named by the manifest's own "name" if it is not blank, then by the file stem, then by the root board's name, then "OBF Import". A single .obf is different: its board name is usually meaningful ("Foreign Words"), so it comes before the file stem. I will take the stem from QFileInfo::completeBaseName, trimmed, so a path like "/home/kim/Downloads/export (3).obz" gives "export (3)" and a bare ".obz" gives nothing and falls through. Several expectations in the samples table change with this ("links", "pageset", "deep_simple"). The test that chooses the root by manifest now checks the root page's name, because the profile name no longer shows it.

Language and grid should come from the root board only. A helper maps the locale to a catalogue language. It normalises '-' to '_' and lowercases the language part. It treats zh-HK and zh-MO as Cantonese ("yue"), as the system does. It asks QLocale about three-letter or deprecated codes such as "deu". If the catalogue does not have the language, or the locale is not a string, the caller's language stays. The grid is used only when rows and columns are integers in 1..10 and 1..12 respectively. Otherwise the store's default (4 by 6 in the tests) stays. A non-root board's locale and grid must not change the profile, and the test includes such a board to check that.

The tolerance changes loosen the validator where the intent is clear. Board ids may be numbers, fractional ones included. Null grid rows are empty rows. Numeric labels become their text ("7", "-2", "0.5"). Hidden accepts the strings "true" and "false" in any case. It must stay strict about the rest: a boolean id, a boolean or array label, hidden "yes" or 1, and an object as a grid row still fail. The malformed table changes to match, and each case still leaves the store empty.

The memory blow-up comes from the constructor: every manifest key got its own page id and its own read. So a manifest naming one entry under thousands of keys decoded and held that board thousands of times. I will key by entry path with try_emplace. A key whose path is already known gets the earlier key's page id and is not queued for reading. Links through any alias then reach the same page, and the aliases test checks two pages and three buttons with the right targets. Collapsing duplicates is not enough on its own, so I also cap the manifest at 5000 boards. That cap gives a fast refusal of the 128 KB case, within a second in the test, with the exact message.

I want cumulative caps as well, since each entry can pass its own checks while the whole is still too much. Those caps are 500000 buttons across boards, 1000000 grid cells, and 512 MB of declared uncompressed size over all entries. Each cap has an exact message that the limits table pins down, and the table also checks that nothing is stored after a refusal.

Other tests that relied on the old naming need updating. These include the file-dialog import test (it switches to foreign.obf so a board name still shows) and the second-start test, which now expects "links" and "path_images".